The terminal class keeps its /dev/tty handle as a bare int. Each early return in Open has to close it by hand, and so does the destructor. That makes leaks easy to introduce. I want the handle owned so it is always released exactly once, on every path, matching how other code handles file descriptors.

Right now TtyTerminal::Open calls open("/dev/tty") with O_CLOEXEC and stores the result as int fd. The tcgetattr and tcsetattr failure branches each call close(fd) before returning nullptr. The constructor copies the int into fd_, and ~TtyTerminal runs Restore() and then close(fd_). Any new early exit added between open and construction would leak the fd unless someone remembers to add another close. I'm switching the member and the constructor parameter to a Descriptor from platform/files/descriptor.h. Open builds it with Descriptor::Open and checks it with operator bool. It moves the Descriptor into make_unique, and get() is called wherever a raw fd is still needed. That removes both manual closes and the close in the destructor. Restore() still runs first in the destructor, before members are destroyed, so the tty stays open while it restores. I'm dropping O_CLOEXEC from the flags on the assumption that Descriptor::Open adds it, but I still need to confirm that.

The emergency path keeps a plain int in g_emergency.fd, because a signal handler can't touch the owned object. It doesn't own anything, so that's fine. The local WriteRaw loop goes away in favour of a shared WriteAll, which I need to check is async-signal-safe. The printer channel gets the same treatment in the same sweep. A test should show that a failed tcgetattr leaves no fd open, and that destroying the terminal closes the tty exactly once, after the modes are restored.